Archives holding many small WinZip AES entries are slow to write and to extract. Every entry runs the PBKDF2 key derivation on its own, one after another. For a small file that costs more than handling the whole file's data. I want callers to be able to derive those keys ahead of time, in parallel or on another thread, for both writing and extraction. Nothing about the output may change: the same archives, the same checks, the same errors, and wrong passphrases still detected.

At the moment, extract_aes_entry reads an entry's salt and calls derive_aes_key_material with the passphrase. It then checks the two verifier bytes against those stored after the salt. The writer presumably makes its own salt for each entry and derives in the same way. So PBKDF2 runs once per entry, serially, and for small entries it is the main cost. The derivation can't start until the salt is known. On the read side the salt sits in the archive, and on the write side it comes from the random source.

In this header I add two abstract hooks rather than a thread pool, so that the scheduling policy stays with the caller. For writing, AesKeySupply::next() hands out a SaltedAesKeys, meaning a salt together with its derived material, in entry order. To produce one, I add fresh_aes_keys, which fills only the strength's salt length with random_fill and then derives. For extraction, AesKeyLookup works in two steps. plan() receives a list of index, strength and salt for each entry it may be asked about, in extraction order. Later, take() is called with the salt that is actually read at extraction time. It returns keys, or nothing, and nothing means the extractor derives in place. Taking the live salt, rather than trusting the planned one, keeps the lookup honest if the reader or archive differs. take() returns an optional result so that a failed derivation made ahead can still be reported.

Some work follows elsewhere. extract_entry, extract_aes_entry and extract_zip need an optional lookup pointer that defaults to null. I also need read_aes_salt. The planning skips directories and entries at or above kAesPlanLimit. Any salt that can't be read is left out of the plan, so that entry's extraction reports the error. Tests should check three things: a lookup that returns nothing gives the same results as before; keys supplied for a wrong salt still end in a wrong-passphrase error; and large entries are never planned.